The Convert 100 Million tests still build a whole workbench fixture and then pull services out of it through a separate helper header. They read messages and progress from the workbench's UI recorder. The conversion itself is a standalone operation that takes a request and services, so it has no need for the workbench. The tests should run against a plain operation fixture that supplies services and records messages, progress and reports directly. That way they stop depending on the workbench's shape, and they match the other operation tests being moved over the same way.

At present the Convert fixture holds a `test::WorkbenchFixture fx`. Its `run()` builds services with `test::servicesOf(fx)`, which comes from "support/FixtureServices.h". It then calls `convertTo100M(request, services)` and checks that `result.wrote(OutputKind::Converted)` agrees with the outcome. The assertions read `fx.ui.messages`, `fx.ui.progress` and `fx.ui.texts()`. The folder checks use `fx.out`, and `input` and `dest` are paths under `fx.out`. The conversion is driven entirely by `request`, so the workbench's fields and product selection play no part here.

The need is that operations like `convertTo100M`, `tierRateFeeReport`, `compareReturnFile` and the hash check are being tested on their own. The workbench is then only a heavy source of directories and a UI recorder. An operation fixture that owns the folders, hands out `services()` and records into `events` describes what these tests use. The sibling tests for the tier rate fee, return comparison and hash check are moving to `test::OperationFixture` at the same time. Keeping Convert on the workbench would leave the last user of `servicesOf` in this area. I am not deleting the helper header here; whether anything else still includes it needs a look.

I could keep `servicesOf` and make it accept the new fixture too, but a member `fx.services()` is what the other tests call. It keeps the services tied to the fixture that records them. This test never touched `fx.wb`, so unlike the comparison test it needs no `SetUp` to load settings or select a product. It probably needs nothing beyond the swap.

The edge cases to preserve are the ones the tests already pin down. A successful run leaves exactly one Plain message, "Convert 100 Million Complete", with final progress 100. The listing of `fx.out` is exactly "100m.txt" and "input.txt", which depends on the new fixture putting `out` somewhere it owns and not seeding extra files. A company code of "AB" is refused with the field-width text, and an empty code gives "Please Input Company Code". A code that code page 874 cannot hold gives its own message. In each refusal the earlier destination file must stay untouched. The hash check's progress now starts with 0, but here I only assert `progress.back()`, so a leading value does not matter.

The edits are to drop the FixtureServices include and change the fixture type. `run()` switches to `fx.services()`, and every `fx.ui` becomes `fx.events` with the same member names. The tests themselves keep their expectations unchanged. That is what shows the move is behaviour-neutral for the conversion.